Every lazily built window, such as the results list, the archive, the seeding dialog, the ranking and the bracket windows, repeats the same build-once bookkeeping and the same setVisible override. It is copied boilerplate that can drift between windows. I want one shared mechanism, so that each window only says how its widgets are made.

Today TVysledkovaListina, like THraciKlubu, TOdeber, TPredchoziTurnaje and the others, derives straight from QDialog (or QMainWindow for TBracketWindow). Each one carries a BuildOnce m_built member, a public ensureBuilt() and a setVisible override, plus a private build(). So every class repeats the "make the widgets on first show or first ensureBuilt" logic. The fix is to move that into a class template, LazyWindow<Base>, in common/LazyWindow.h. The template owns the once-guard, ensureBuilt and the setVisible hook, and calls a virtual build(). Each window then inherits LazyWindow<QDialog> (or LazyWindow<QMainWindow> for TBracketWindow) and only overrides build(). A template is better than a plain base class because the bases differ between QDialog and QMainWindow.

Callers that use ensureBuilt() by name must still compile, so the template probably has to keep that public name. The existing showEvent overrides stay in place and should still run after building. Q_OBJECT on a class derived from a template instantiation needs a check that moc handles it. Tests should pin down that build() runs exactly once, whether through show or ensureBuilt, and that TVysledkovaListina is still filled from the session when it is built.